The occurrence registry screen has its own full copy of the export flow. It asks for a DBF or text file, streams the rows behind the progress box, and reports success or the failure message. Other screens that need the same export end up repeating this code. The flow should live in one shared place so every screen behaves the same.

Today TfrmRegistroOcorrencia::exportOccurrences does everything inline. It asks MessageService for a save path with the DBF and text filters and returns quietly if the dialog is cancelled. It then builds the statement from TfrmRelRegistroOcorrencia::statement(), fills an exports::ExportJob with the path, occurrenceExportFields() and the streamed rows, and runs exportWithProgress. Written shows "Exportação concluída.", Failed shows the MERVOLAN error, and Cancelled and Refused stay silent. None of this is specific to occurrences apart from the filters, fields and rows. Screens being wired into the registry, such as the Leishmaniose query, probably want the same behaviour.

I'll move the flow into a helper beside exportWithProgress that takes the parent, filters, fields and a db::Query reference, and have the screen call it. One ordering change: the statement is now built before the dialog opens. The helper still asks for the path before streaming, so a cancelled dialog reads no rows, but it no longer saves building the query. A test should pin down that a cancelled dialog says nothing, and check the success and failure messages.